When a geometry reader's content or a presented layer's content is built again, the identity index stops matching the trees. Nodes that were let go keep their entries, kept nodes can point at stale parents, and the index is simply thrown away and rebuilt after the pass. The index should stay correct through these rebuilds, and every node should be found by its identity under the right parent.

Today buildReplacing takes the old children without knowing where the new subtree will sit. It harvests them, builds, and moves what goes unused into graph.letGo. Then it truncates graph.discarded and relies on the index being made again after the pass. The layer path makes things worse: buildLayerContent always creates a new root and pushes the old root into letGo, so every rebuild of a sheet or menu replaces its root with a new node of the same identity. I'll have buildReplacing take the parent node. If the index was whole before the call, I can patch it in place. I erase the entries of nodes let go from the point where letGo started, but only when the entry still points at that node. I add entries for nodes newer than madeBefore and reset the parent pointers of those nodes and of the tops of the subtrees kept whole. If an identity appears twice, I give up and mark the index stale.

The header comment and the signature both change, and buildLayerContent now reuses the existing root when its identity matches. A reader's callers probably need to pass the parent too; I still need to check those. The test should walk the main tree and every layer after a rebuild. It should check that find(identity) returns each node, that each parent pointer is right, and that the index has exactly as many entries as there are nodes. That last check has to cover a case where a node goes away: a Text shown only at the first tenth.